Today the root helper behind `block` looks up the blocked host names in DNS itself. That means the one part of Tarnhollow that runs as root reads and interprets replies from the network. I want the privileged side to read nothing from the network. The lookups should happen in a process that has given up root and become nobody, and only the resulting addresses should come back to the helper. Blocking must still work as it does now. Connections to the blocked names are closed using both the hosts file's own addresses and whatever the lookups find before the existing deadline, and those addresses still fill the kernel's set.

At present `block()` expands each normalised name with `HostsText::blockedNames` into a `lookupNames` list. It builds a `DnsLookups` over that list before taking the lock, so the queries are asked before the block is written, and it computes a deadline of now plus `kLookupBudget`. Later, in the child forked by `closeConnectionsLater`, it calls `lookups.run(deadline)` and takes `found()`. All of this runs inside the root process, with the resolver library parsing answers there. The header comment already says the hosts file path never comes from the environment. I want it to say, and the code to match, that nothing comes from the network either.

My plan is to move the lookups into their own child, which drops to nobody and writes back addresses only. On the root side, a small object would own that child and its pipe. It is constructed with the plain names and the deadline, and its `collect()` returns `ConnectionCloser::Address` values. I could keep `DnsLookups` and simply fork around it inside `closeConnectionsLater`. But that child is still root, and it starts only after the hosts file is written, when a local resolver reading the hosts file would already answer 127.0.0.1. Starting the unprivileged child where `DnsLookups` is built now keeps the queries ahead of the write and keeps the parsing out of root.

Because the deadline belongs to the lookup object, `closeConnectionsLater` loses its deadline parameter and takes the new type instead of `DnsLookups&`. Its comment changes to describe "the unprivileged lookups". The name expansion also moves. The child should expand each name itself, probably with `HostsText::blockedNames` as before. `ConnectionCloser::addressesIn` now receives the plain `names`, so it has to do the same expansion internally, or the local addresses for the companion names are silently lost. I still need to check `addressesIn` for that. The `DnsLookups` include is replaced by the new header.

The edge cases all sit on the root side of the pipe. If the fork or the switch to nobody fails, `collect()` should return an empty set rather than fail the block. The hosts file addresses are still closed first, and the block itself stands regardless. A child that hangs must not keep the collecting process past the deadline, so `collect()` has to enforce it and then kill and reap the lookup child. Anything read from the pipe that is not a whole, well-formed address record has to be dropped rather than trusted. There is also a second fork in `closeConnectionsLater`. Both the parent and the closing child hold the pipe and the lookup child's pid afterwards, so I need to look at which copy reaps it and make sure the parent's copy neither blocks on it nor kills it early when it goes out of scope.

The reading of the length and names, the lock, the hosts-file write, and the browser lists stay as they are. So does the order of closing local addresses first and then the looked-up ones, then inserting both into the kernel's set under the lock.

Tests should pin down several things. The names handed to the lookups and to `addressesIn` expand to the same set as before. `collect()` returns within the deadline when the child never answers, and returns nothing when the child dies or writes malformed data. The child really runs as nobody. And a block still closes connections using the hosts-file addresses when the lookups yield nothing.